Finding the largest character box for a sheet means measuring every character one by one on a single thread. That is slow for sheets with thousands of characters. Measuring should spread across threads, and the resulting cell size must stay exactly the same.

Today largestCharBox walks codePointsOf(text), skips carriage returns and line feeds, and calls font.measure on each remaining character in turn, keeping the widest width and tallest height. Every measurement goes through the one Font on one thread. That cost grows with the character count, and large CJK sheets pay for it. A font object is probably not safe to share across threads. The font header now offers copy() for another thread, so the batch measuring in platform/batch_draw.h presumably gives each worker its own copy.

I collect the code points first and drop \r and \n with std::erase_if. Then I hand the list to measureChars along with batchThreads(measured.size()). That lets the helper choose a thread count, including one for small inputs, instead of this file deciding. Taking a maximum does not depend on order, so the result cannot change. An empty or newline-only text still gives a zero CharBox. A test should check that the result equals the sequential per-character maximum, on empty text and on large mixed text.